The source dialog, the cover dialog and the drive/folder pickers now read volumes, folders and tags off the UI thread. Tests that fill in and accept a SourceDialog through the shared helper still read its proposed name at once, which races the background read. They should wait for it first.

Today AcceptSourceDialog, the modal-answer helper, reacts to WhenShown<SourceDialog> by reading the window title when a caption is wanted, optionally setting the name, and clicking the first button straight away. Once the dialog selects its folder and reads the source in the background, that moment can come before the proposed name is filled in. Accepting with no typed name would then record an empty or stale name. The fix is to serve events with QTest::qWaitFor until dialog.IsReading() is false, under QVERIFY, before touching anything. Wrapping it in QVERIFY means a read that never finishes fails the test instead of passing silently. The other suites use their own small Read, DiscRead or Listed helpers the same way.

FolderTree also moves from tools/ui to widgets, so the include path changes here as well. A test should check that accepting with no name stores the proposed name, such as "Music", and not an empty one.